When the computer needs a ship to ferry troops on a sea and no ship there is already serving the plan, it drafts the first idle, empty carrier it finds. That first carrier may be a warship such as a frigate, which leaves it carrying troops instead of fighting enemy ships nearby. A carrier without guns, such as a galleon, should be drafted first. A warship should carry troops only when no other carrier on that sea is free.

Today, in SeaMissions, once plan.kind is non-zero and no ship on plan.body is serving it, the code walks the units from 1 to k.unitCount. It takes the first one that is a carrier, has order 0, has nobody aboard, and sits on plan.body. It sets kFerryOrder on that ship, clears missionFlags[2] and [3] and pendingDirection, calls Ferry, and stops. Unit index is the only thing that decides the pick, so a low-numbered frigate wins over a galleon that is also free. Once it holds the ferry order, it probably no longer takes part in the sea fighting. The test we want checks that a frigate fires on an enemy ship within a turn's sailing and a galleon does not, with the seaBattles tally matching.

I split the loop in two. The first pass only chooses a ship, with the same filters as before. It keeps the first match, but swaps the current pick for a later one when the current pick IsWarship and the new one is not. The second pass then applies the order to the chosen ship. If every candidate is a warship, the lowest-numbered one is still drafted, so the ferry plan is never starved. I fold the plan.kind and served checks into the loop condition, so nothing is chosen when there is no plan. Everything after the choice stays the same, including the warship-guard loop that follows. The existing ferry tests should still pass.